The command that prints today's calendar builds its own text for the weekday name and the lunar date line, and it takes its notion of "the current moment" from the sticker code. The sticker composer keeps its own near-identical copies of the same formatting. Two copies can drift, so the console and the sticker could disagree on the same day, and the command-line tool should not depend on sticker internals just to know the time. I want both to format the date the same way, with the `tavelon-cal` today output staying byte-for-byte the same as now.

Right now the today command keeps a private seven-entry table of weekday names, indexed by `std::chrono::weekday{day}.c_encoding()`. It also builds the lunar line by hand: the year's decimal digits mapped through `calendar::ChineseDigit`, then "年", then "闰" for a leap month, the month name, "大" or "小" from `IsBigMonth`, a space, and the day name. The sticker composer has its own weekday table and its own year-digit and month/day assembly, in the same order minus the "年". `TermLine` loops to a literal 24, and `LocalMoment` returns `sticker::Moment` built by `sticker::MomentOf`, so the CLI pulls in a sticker type just to hold a date and a time of day.

The cause is that the sticker code and the today command each keep their own copies of these helpers. I'd rather give them one home in the calendar layer than have the CLI call into sticker for them. Text formatting of dates is calendar knowledge, and `Moment` is just a date plus a clock time, so it belongs there too. That is why I'm moving it to `calendar::Moment` and `calendar::MomentOf`, and not simply including the sticker header here.

In this file that means including `calendar/text.h` and using `calendar::WeekdayName`. `LunarLine` becomes `calendar::ChineseYearDigits(lunar.year) + "年" + calendar::LunarMonthAndDayText(lunar)`. The loop bound becomes `calendar::kTermCount`, and `LocalMoment` and `RunTodayCalendar` switch to the calendar `Moment`. The `<array>` include goes with the table. I'm splitting the shared piece at month-and-day and not at the whole line because the sticker's lunar text has no "年" between the year digits and the month, and the CLI's does. Putting the "年" in the shared helper would change one of the two outputs. `LunarMonthAndDayText` has to produce exactly "闰" if leap, month name, big/small mark, a space, and day name, matching the old loop. I still need to check its full body against that.

Other places have to follow. The sticker composer drops its private copies and calls the calendar ones, and the clock labels and anything else naming `sticker::Moment` now take `calendar::Moment`. Any caller of `sticker::MomentOf`, tests included, probably needs the new spelling too. `kTermCount` should equal 24, or the next-term search in `TermLine` would skip terms or ask `SolarTermDay` for indexes it does not have. I also keep the `std::min(local.tm_sec, 59)` leap-second clamp as it is.

A test should pin the full `TodayCalendarText` output for a few fixed dates. One should fall in a leap month, so the comment's example shape "二〇二三年闰(花朝)二月小 初一" still comes out. One should have a big month, one a small month, and one a day that is not a solar term, so the line shows the next term with its date. Covering all seven weekdays guards the table order, Sunday first for `c_encoding` 0. A date late in December checks that the next-term search still crosses into the following year. The sticker tests should keep passing unchanged, since the sticker's lunar text must not gain a "年".